The self-extractor stub still goes through the ANSI Win32 calls in places. That ties paths and texts to the system code page, so Korean dialog texts and non-ASCII paths can come out garbled on systems with another code page. The startup code that finds its own executable path and restricts the DLL search path should follow the rest of the stub onto the Unicode (UTF-16) calls. Its behaviour should otherwise stay the same.

The entry code does two things that matter here. RunSelfExtractor sizes its own-path buffer as MAX_PATH + 1 chars before calling OwnExecutablePath. SearchOnlySystemDirectoryForDlls gets kernel32 with GetModuleHandleA. When SetDefaultDllDirectories is missing, it falls back to SetDllDirectoryA("") through GetProcAddress. The rest of the stub is moving to wide calls: dialogs go through DialogBoxParamW, the folder browser uses BROWSEINFOW, and LoadCng builds the bcrypt path with GetSystemDirectoryW. Paths held as text in the program appear to be UTF-8 in buffers of kPathBufferSize, judging by ExtractDir. I want this file to match that.

For the own path, I'll size the buffer with kPathBufferSize instead of MAX_PATH + 1, so it follows the shared path-buffer size. OwnExecutablePath probably now gets the module name in UTF-16 and converts it to UTF-8. A non-ASCII path can take more UTF-8 bytes than MAX_PATH + 1 allows, so I need to check that kPathBufferSize covers that. I also need to check what OwnExecutablePath does when the path does not fit.

For the DLL fallback, I'll look up SetDllDirectoryW and pass an empty wide string, retyping the function pointer to take LPCWSTR. I'll also use GetModuleHandleW for kernel32. GetProcAddress stays narrow because it only takes ANSI export names. The fallback only runs where SetDefaultDllDirectories is absent or fails, and on those systems SetDllDirectoryW exists just as the A form does, so nothing is lost.

For tests, I want to launch the stub from a folder with a Korean or other non-ASCII name and confirm it still opens its own archive. I also want to confirm that, with the fallback forced, the current directory is still dropped from the DLL search.